The test suites and the calculator source build QString constants with the `_qs` string-literal suffix. Newer Qt releases mark that suffix as deprecated in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. The build therefore produces deprecation warnings, and those would become errors if warnings were made fatal or the old suffix were dropped. Every use of the old suffix should move to the supported form, in the sources and in all tests. Nothing should change in what the program or the tests do: the same strings, the same windows, the same checks.

This file drives the window-churn test. It builds QString values with `u"..."_qs` in several places. `cleanup()` uses them in the list of window names it unloads, and `step()` uses them for the "Calculator" entry in `m_loaded` and for the "Site" menu name. They also name the controls `BTN_OK` and `Button`, the "Exit" menu item, and the failure messages passed to `QVERIFY2` and `QFAIL`. The data function writes every action sequence as a `_qs` literal and then splits it on spaces. The `_qs` suffix is a global user-defined literal, and newer Qt releases deprecate it, so each of these spots probably produces a warning.

The replacement Qt offers is `operator""_s`. It lives in the inline namespace `Qt::StringLiterals` (inside `Qt::Literals`), so the suffix is not visible until that namespace is brought into scope. I will add `using namespace Qt::StringLiterals;` at file scope, after the includes and next to the existing `using platform::...` declarations, and then rename each suffix. I could bring in all of `Qt::Literals` instead, or spell out `QStringLiteral(...)` calls. The first brings in more suffixes than I need. The second makes the long action strings in the data table noticeably wordier. `_s` is the short form Qt now recommends, so I will use it. This is a `.cpp` file, so the using-directive stays local to this translation unit and leaks into no header.

The behaviour should be identical. `u"..."_s` yields a QString built from the same UTF-16 data as `_qs` did. The places that rely on the literal being a QString and not a `char16_t` array still work. One is the braced list in `cleanup()`, where `const QString&` iteration needs every element to be a QString. The other is the conditional in `step()`, where `window == u"contact" ? u"Site"_s : window` needs both branches to have the same type. The comparisons against bare `u"open"`, `u"About"` and similar stay as they are. They compare a QString to a `char16_t` literal and never used the suffix. Concatenations such as `action + u": the window is not loaded"_s` and `u"unknown action "_s + action` remain QString additions.

The same deprecation hits every file that uses `_qs`, not only this one. The other test files that check dialog placement and calculator layout need the same treatment: the using-directive near the top, then the suffix renamed in their row data, control names and messages. So does the calculator class itself. It connects menu items by name and binds keys through names such as `u"Number(%1)"_s.arg(index)`, and `.arg()` works the same on the new literal. I should grep the whole project for any remaining `_qs` so no file is left half-migrated. A file that uses `_s` without the using-directive will not compile, and that error is easy to spot.

I also need to make sure the project's minimum Qt version provides `Qt::StringLiterals`. It probably does if `_qs` was usable already, but the build configuration still needs a look. If some supported Qt version predates the namespace, the build requirement has to rise with this change.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites compile cleanly, ideally with deprecation warnings treated as errors so that a leftover `_qs` fails the build. Their results must also stay the same. Here that means the churn rows still reach the end with exactly the expected windows unloaded, and the layout and caption checks in the other suites still match the same names and titles.